While an update runs in the terminal, the warning about the machine not being kept awake can be wiped out. The status block is redrawn in place, so its next redraw clears the warning line or garbles it. The warning should stay on screen, with the status block continuing below it, because it is the user's only notice of the problem.

The keep-awake callback in the application prints "warning: " plus the text straight to mErr with PrintLine. The terminal view knows nothing about that line. It still holds mDrawnLines and mDrawnRows for the block it last drew. On the next SetStatus, Redraw moves the cursor up by that many rows and clears to the end of the screen, so the warning is erased or the block lands on the wrong lines. ShowMessage already handles the same situation: it prints the message and then forgets the drawn block, so the next draw starts fresh underneath.

I'll pull that forgetting step out into a LeaveBlock helper and add ShowWarning on the view. ShowWarning prints the warning on mErr and then calls LeaveBlock. In the callback, view is captured by reference and is only set partway through the run, so the callback uses ShowWarning when the view exists and falls back to PrintLine before that. The DebugPrint to the log stays as it is.

The in-place redraw test should show the warning following "Updating..". After it should come a plain clear with no cursor-up sequence, then the block drawn again with "Updating...".